The find test checks that Clear Results, adding items and Clear List made during a running search leave the search on the list as it stood when it started. It never checks a drag during a search. A drag that reorders the input list while a search reads it should take effect at once, and the search's results should still come from the unchanged snapshot.

Today otherCommandsDuringRun clears the results, adds two "new" items and clears the list while the search runs. It then checks that the input list has 400002 items and that the results run from "item 0" to "item 149999". A drag is a different kind of edit. It rewrites two items in place instead of appending or emptying, so it is exactly the kind of change that could leak into what the search reads if the snapshot shares storage with the live list. The store now keeps texts in chunks, and some items sit on their own. That makes an in-place exchange beside a reader worth pinning down.

I add the drag to the same lambda that runs during the search rather than writing a separate test, so it overlaps the other commands. I use the real viewport of listView1: a right-button press at the centre of row 0's visual rect, a move to row 1, and a release there. A right-button drag is one the reorder tests already accept. Afterwards the input list should show "item 1" at position 1, "item 0" at position 2, and "new" still last at 400002. The existing result checks stay as they are, so the first result remains "item 0", which proves the search did not see the swap.